The camera's recording page has no way to choose how a local camera keeps the seconds before an event. It always buffers raw frames, which costs a lot of memory at high resolutions. Users should be able to pick automatic, raw frames, or continuously encoded H.264 on the recording page. The choice is saved with the camera.

The record page header exposes fields for the H.264 bit rate, encoder and preset so tests can drive them. There is nothing for the pre-event buffer. The camera gets a new mode: automatic, raw or encoded. It is stored under ".PreEventBuffer". The view decides per frame whether to push to an encoder, keep I420, or keep nothing while the network camera's own stream is kept. The page needs a combo box for this choice. I am adding a member m_preEventBuffer, a QComboBox, next to the H.264 ones. I am also adding an accessor, PreEventBufferField, in the same style as H264PresetField, documented with its key and item data: 0 automatic, 1 raw, 2 encoded.

I use a combo box with item data, not a checkbox. There are three choices, and findData and currentData already work that way for the preset. The field sits in the H.264 group and is enabled only for H.264 containers, because AVI and WMV always keep raw frames. If the stored value is not in the list, the page falls back to index 0, which is automatic. A test should check three things: the field starts at automatic, choosing encoded and storing writes kPreEventEncoded to the camera, and picking AVI disables the field.